Logging a capture file with --log stops when the capture ends, and passing --loop with --log is rejected as having no use there. I want to be able to log a capture over and over until a signal arrives, so a recorded session can stand in for a long-running live source when testing logging, rotation and triggers.

Right now LogJobOptions carries the port map, an optional speed, the interval, the mode and the rotation, but nothing that asks for repetition. ReadCapture breaks out of its loop as soon as read returns zero, so the job ends at the capture's end. The command line lists --loop as a stray option for --log, so there is no way to ask for it. I'm adding a loop field that defaults to false, with a comment saying the file is read again from its start until a signal. I'm also changing the header comment to say the job ends at the capture's end unless looping.

At end of file, the reader should seek to zero, reset the receiver and go on. It should stop as before if loop is off, if nothing was read, or if the seek fails. Frame times should keep moving forward at the line rate instead of restarting, so interval rows and events stay in order. Looping makes no sense for standard input or a live source. The parser should reject "-", and RunLive should refuse with the unusable status. A test should loop a capture and check that the second pass's event time follows on from the last frame. It should also check that the run ends by a signal with status zero.